When a singleton is being made, other resolutions that need it wait, but today threads and greenlets wait in separate ways and each container keeps its own waiting machinery. A deadlock is only caught within one kind of wait. Chains of waits that cross containers or mix threads and greenlets can hang, and so can a wait for a maker whose thread has ended. One uniform, deadlock-aware wait is wanted.

Right now each Container carries its own `makings_ended_` counter, `making_mutex_` and `making_ended_` condition variable. `wait_for_maker` sleeps on them for another thread's making, and `wait_for_context` covers greenlets of the maker's own thread. The fork hooks `before_fork` and `after_fork_in_parent` lock and unlock every container's mutex, and the child rebuilds the condition variable. Deadlock detection for threads is a separate module, and the greenlet path walks only one thread's resolution list. Because of that split, a cycle that runs through two containers, or through a thread and a greenlet, is invisible to both checks. A maker that will never run again because its thread ended is not recognised, and a wait for one the fork did not copy is only refused, not taken over.

I will move all of this into one process-wide structure in the implementation file: one mutex, one condition variable and one count of ended makings. Each wait is recorded on the waiting ExecutionContext. Under that mutex, a wait walks the chain of makers through `waiting_for` and refuses if the chain leads back to the caller. If a maker can no longer finish, its making is ended and taken over. With no per-container state left, `end_making` becomes static. The mutex and condition variable includes leave this header. Per-container fork handling shrinks to `after_fork_in_child`, which only repairs a lock held across the fork, and the atfork handler takes the process-wide making mutex instead. Edge cases are a mocked `time.sleep` that returns at once, and daemon threads ending makings during exit, so the shared structure is never destroyed. Tests should cover a two-thread cycle across two containers being refused, a thread waiting on a greenlet's making, and a child process taking over a making started before the fork.